Right now the database is backed up only when the operator thinks to do it. Losing the .mdb file means losing every invoice. I want the program to take a backup by itself each day while the operator works, and to keep only the last 30. The configuration dialog needs a field for choosing the backup folder. By default that folder should follow the user's documents folder. Clearing the field should put it back to the default. I would also like the file and folder choosers to behave the same way across the whole application.

The configuration dialog has two columns. The right column ends with the tax combo at `taxY + 13`. Under both columns sit the "Catálogos" group and the Guardar/Salir buttons, the buttons all placed at a fixed y of 257. The group is at 246. Nothing in the dialog mentions backups, so a backup folder cannot be set anywhere. The daily backup itself, with its due check, its folder resolution and its cap of 30, will live in a separate `CDailyBackup` class. The main window will start it. In this dialog I only need to show the folder, let the operator change it, and persist it.

I'll put a "Respaldos:" label with a `CTolEdit` under the tax combo, at `taxY + 31`. It gets the new id `kRespaldosId` and a lookup command `kBrowseBackupCommand`, and `onCommand` routes that command to a new `browseBackupFolder`. That function uses the shared `ChooseFolder` helper from platform/ui/FileChooser.h. An empty result means the operator cancelled, so the field stays as it is. Otherwise it stores the native-separator path and resets the cursor, just as the logo browse does.

The buttons must not overlap the new row, so the hard-coded 257 has to go. I'll compute `buttonsY` as the larger of `kClientHeight - 19` and `backupY + 18`, and resize the client area to `buttonsY + 19`. The group box sits at `buttonsY - 11`, keeping its old offset from the buttons. This way the dialog grows only if the new row actually pushes things down, and if the row fits, the old layout is kept. I still need to confirm that `setClientSize`/`dialogSize` accept being called again after construction.

Saving needs care. If I always wrote the folder the field shows, the default path would get pinned the first time someone pressed Guardar. The backups would then stop following the documents folder if it moved. So `guardar` writes an empty "CarpetaRespaldos" when the trimmed text is empty or when `QDir` says it equals `CDailyBackup::defaultFolder()`. Only a real custom choice is stored. Comparing through `QDir` rather than as strings covers differences in separators or trailing slashes. `loadValues` shows `CDailyBackup::folder()` in native separators, and the field joins the base-data and logo edits whose cursor is reset to 0.

Since I'm adding a folder chooser, I'll also send the logo and database `QFileDialog`s through `PrepareFileChooser` instead of setting `DontUseNativeDialog` directly. The same swap happens in the app startup dialog, in AskFile, and in the fiscal-data dialog, where the static `QFileDialog` calls become `ChooseFileToOpen`/`ChooseFolder`. That keeps the choice of native versus Qt dialog in one place. The header needs the new ids, the member, and the slot declaration. The app's main-window runner constructs the backup object and reports errors, but that is outside this file.

The test should pin down four things. A fresh dialog shows the default folder. Typing a custom path and saving makes `CDailyBackup::folder()` return it. A new dialog then shows that path again. Clearing the field and saving sends `folder()` back to `defaultFolder()`. That last case is the one most likely to break if someone later "simplifies" the write to always store the text.